The enlarged copy of the window is kept as one full-size picture covering both panels at the window scale, so at larger scales it takes a lot of memory. That can push the program into the "out of memory for the window" failure on machines that should cope. The window only ever needs one band of one half enlarged at a time on its way to the screen. It should keep working at the same scales with much less memory, and show exactly what it shows today.

Right now prepare_enlarging allocates `enlarged` at screen_width * window_scale by window_height * window_scale, and window_height is twice panel_height. send_band copies a changed band from the source into `shown` at window_y + band->top. It stretches that band into `enlarged` at the same enlarged position, then blits it to the screen from there. So `enlarged` mirrors the whole window, but nothing ever reads back from it except the band just written. Each band is used once and discarded.

A panel-sized `enlarged` is enough because band->top is a row inside one panel. So I can place the stretched band at top * n rather than y * n, and blit from top * n to window_top + y * n on the screen. `shown` still needs both halves, since half_known tracks what the window shows per half. Its size stays the same. I could shrink `enlarged` to just one band's height, but band heights vary and reallocating per band is wasteful. One panel's height covers every possible band.

Edge cases: a band reaching the bottom of a panel has top + h at most panel_height, so it fits. The early return in prepare_enlarging checks only the width, which is unchanged, so reuse still works. The out-of-memory message still reports the full window size, and I'll leave it that way. A test should draw changes in the bottom half and near the last row of each panel, and check the screen pixels match the earlier output at every scale.